The file list's three columns do not fit the view exactly. The status column is too narrow for its longest word, "changed since finish". When the window narrows or a vertical scroll bar appears, "File Name" does not give way, so the columns overflow or leave a gap. The columns should fill the list exactly, whatever its size or scroll state.

Today TStatusView overrides mousePressEvent and resizeEvent, and resizeEvent makes "File Name" grow with the view. The form sets fixed widths: SN 30, File Name 450, Status 60. A status of 60 pixels probably cannot hold "changed since finish". Nothing reacts when the viewport shrinks because a vertical scroll bar appears after a long listing. That change alters the viewport width without resizing the view, so resizeEvent alone misses it.

I want the view to own its column widths through two public methods. ResetColumns sets the empty-list widths: SN narrow, Status sized from the font metrics of its longest word, and File Name the rest. FillWithFileName gives File Name whatever the viewport leaves after the other two columns, never less than 450. I'll call FillWithFileName from both resizeEvent and updateGeometries, so the scroll bar case is caught. The form's width constants go away.

The tests should check these points. At start-up, after a listing big enough to bring a scroll bar, and after a second listing, the three section widths add up to exactly the viewport width. The status column is wider than "changed since finish". After a resize, File Name equals max(450, room left by the other columns).